Engine type is stored as free-form strings ("pist", "jet", "roket"). A misspelling compiles without complaint and silently falls through every branch. It is wanted as a closed, compiler-checked set of kinds, so that typos and missed cases surface at build time rather than as wrong flight behaviour.

In SetAirfoilCoefficients, the angle-of-attack cap depends on comparing s.EngineType against the literals "pist" and "roket". A piston engine caps it at 18 and sets PistonTorqueFactor. A rocket over 19000 dry mass raises it to 50. Nothing stops a misspelled literal here or in any of the other places that test or assign the type. Such a typo would leave the cap at its earlier value with no error. Because the same three strings appear in the engine lookup, propulsion dispatch, gear, fuel dump, start state and tests, I am moving them all together to the enumerated aircraft::EngineKind (Piston, Jet, Rocket). The comparisons keep their exact logic, so a piston still gets 18 and a rocket over 19000 still gets 50.

I am not renaming the "roket" spelling in place or adding string constants. Either would still allow arbitrary strings through. Any state that defaults to no type probably needs a look, since an empty string no longer exists. Tests should assign the enum values and confirm the piston 18 cap and the rocket 50 cap still apply.